The tests that shell out to Python helpers (the chart tree dumper, the record walker, and the openpyxl, xlrd and olefile one-liners) all hard-code /usr/bin/python3. That breaks on machines where the interpreter with those modules lives somewhere else, such as a virtualenv, another distro layout or macOS. The interpreter should be chosen once when the tests are configured, and every test should use it.

Right now every helper in this chart test file (TreeOfFile, ChartFormulas, SeriesSeenByOffice's openpyxl check) builds its command by prefixing "/usr/bin/python3 " to a script path or to a -c snippet. The same literal is repeated across the record walker, workbook, formula and row tests. The scripts need third-party modules: openpyxl, xlrd, olefile, xlwt. Those are often installed only into a venv or a non-system Python, so the fixed path either fails to find the interpreter or runs one without the modules. The outcome is spurious test failures that have nothing to do with the code under test.

I'll replace the literal with a preprocessor macro, DVX_TEST_PYTHON, which the build presumably defines as a quoted string. Because it is a string literal, it concatenates at compile time with the adjacent " " or " -c \"..." pieces, so each call keeps its shape and the std::string + Quote(...) chains stay as they are. I prefer a compile-time definition to reading an environment variable at run time: the build can find the interpreter once and fail early. I still need to add that definition to the test build, probably with a default that keeps /usr/bin/python3 working. I also need a guard for when it is undefined, and a check that no "/usr/bin/python3" is left anywhere. A path containing spaces would break the unquoted prefix, which is worth noting. For tests, the existing suites already cover this; running them with the macro pointing at a venv interpreter is the check.